The JSON dump of a document's layers says nothing about smart objects today. A placed or embedded smart object layer shows up with its kind, block keys and any adjustment or effects, but nothing about what it places. The document's linked or embedded file data is left out too. Both should appear in the JSON output so tools and tests can inspect smart objects without parsing the raw blocks.

Right now LayersJson builds one JSON entry per layer: kind, block keys, and an "adjustment" member when GetAdjustment returns something. When GetEffects returns something it also adds "effects" and "effects_enabled". At the document level it writes only "document_block_keys". There is no branch for smart objects, even though the layer has GetSmartObject and the document keeps its linked-file records in m_linkedRecords. I'll follow the adjustment pattern. When GetSmartObject returns an object, I'll put it under "smart_object", re-parsing the result of SmartObjectJson into this file's json type the same way the adjustment and effects results are handled. SmartObjectJson takes a pointer to the document. It probably needs it to match the layer's reference against the linked records. That logic belongs in the new shared header, not here, so the Python bindings can reuse the same serializer.

I'll add "linked_data" only when m_linkedRecords is non-empty, so documents without linked files keep their current output. Tests should cover a placed-layer file and check both keys. They should also confirm a plain file gains neither key.